Today the trick state lives in the shared written-elements base: each seat's centre card picture, plus the parallel suit, rank and code arrays. Game logic has to keep all of them in step by hand, and the consistency check compares them against each other. The game state should hold only the card each seat put down and whether it shows. The picture and the hidden trick-table labels should be derived from that when the board is drawn.

Right now `ElementosEscritos` carries `centro`, `palo`, `valor`, `tag`, `la_salida` and `la_pinta`, so `Mesa` inherits them. `poner_en_mesa`, `limpiar_mesa` and `jugando_Click` write all four per-seat fields together. `desacuerdo_en_mesa` then has to check that the picture, tag, suit and rank still agree. That redundancy is the cause: four copies of one fact.

I'll move the centre pictures and the typed trick table out of the base and into `Cuadro`, the drawn frame. `Mesa` keeps `en_baza` and `en_mesa`, with `palo_en`/`valor_en` giving 0 for an empty seat. `la_salida` and `la_pinta` move onto `Mesa` too. `dibujar` fills the `Cuadro` fields from those, using `sin_dibujo` when a seat isn't shown. The tag is the raw code even for a hidden seat, because entries persist until the next trick starts.

Callers that read `palo`, `valor` or `tag` switch to the accessors or `en_baza`. That covers the heuristics, `jugando_Click` and the tests. The consistency check becomes: a shown seat must hold a valid code that is not also in a hand. Tests should pin that a seat with code 0 reports suit and rank 0, and that `la_salida` equals the leader's `palo_en`.